Setting MARROWICK_TRACE to something that names no topic, such as only `file=PATH`, quietly turns tracing off, and the user never learns why no log appears. When the game runs with --terminal and the trace goes to standard error, its lines write over the game's screen. The mistake should be reported, the terminal case refused with an explanation, and the variable listed in the usage text.

Today start_trace builds a topic mask from the setting and, when the mask is zero, simply returns. So a setting of just `file=PATH` does nothing and says nothing. I will have it call tell_user with a message beginning "MARROWICK_TRACE names no topic", which lists the topics and says tracing is off. The terminal front end also cannot tell where trace lines go. Per the header, they go to standard error when no file is named or the named file will not open. I will add trace_writes_to_standard_error, which takes the log's guard and reports true only when the topics are nonzero and `out` is stderr. With that, can_start can tell the user and call stop_trace when standard error is the terminal. I prefer this to having start_trace refuse stderr itself, because start_trace does not know the front end, and a windowed game is fine with the trace on stderr. stop_trace's comment should stop saying only the tests use it. The usage text gets a MARROWICK_TRACE line. Separately, keys the loop takes before the toolkit get a trace line through a small wrapper around take_key_event.

For the tests, I will replace the old "nothing" case with `file=` plus the test path. It is the more likely slip, and it checks that the message is printed, tracing stays off, and the new query answers false. The file-writing test should also see false, and the "all" case, which writes to stderr, should see true.